When the handoff file is absent, starting up currently creates it, writing seventeen empty records followed by the running flag "OUI". A child run without a parent should leave no file behind. Starting, repainting, ending without a chapter and shutting down should all leave the folder untouched, and the caller needs a way to learn that the file was missing. Separately, ending without a chapter on an existing file should change only the running-flag record to "NON" and keep every other byte the parent wrote. Both rules belong in the fault table too.

Today startup on a missing file returns chapter 0, but it also writes a fresh file whose last record is the running flag "OUI", preceded by 17 zeroed records. The existing test pins exactly those bytes. That means a program launched without a parent manufactures a handoff file, and a later parent or child may read it as real state. There is also no way for the caller to tell "chapter 0 written by a parent" apart from "no parent at all", because both return 0.

I want startup to take an optional out-parameter that reports whether the file was missing, and to stop creating the file. Making it optional keeps existing callers that pass only the folder working. Repaint should still return 0.0 with no file. Ending without a chapter and shutdown must also not create the file, so the final check is that the path still does not exist. After that, writing a parent file with chapter "3" and calling startup again should return 3 and clear the flag, which proves the flag is reset rather than sticky. The fault table gains a "missing" case expecting Outcome::NoFile next to the existing "missing in a read-only folder" case. Whether NoFile already exists as an outcome, and how the harness checks it, still needs a look.

For the normal path, ending without a chapter should overwrite only the running-flag record, at position RunningFlagRecord minus one times HandoffRecordLength, with record("NON"). Everything else should stay byte for byte as the parent left it. I test this with chapters "0", "abc" and the empty string. Startup returns 0 for each of them, and the other records must not be normalised or truncated when the flag is written.